Closing the wizard window while a page is doing work that must not stop half way, such as an installer in the middle of a transaction, currently ends that work abruptly. The window should refuse to close while such work runs. A request to quit, for example from a signal, should cancel the work and close the window once it has finished.

The plugin manager can already tell when a deferred slot is running, through m_deferredDepth and isRunningDeferredSlot. It cannot tell when a page is in a stretch that must not be interrupted, so the window's closeEvent has nothing to refuse on. I'll give TUlkPluginManager a boolean state holding this, with a getter, a public slot so pages can set it, and a change signal that fires only on real transitions. The window then checks the state in closeEvent and ignores the close. I'm not inferring the state from the deferred depth, because work that is deferred is not necessarily uninterruptible. The page has to say so itself.

A quit request needs separate handling. It should note the request, cancel the work, and close later through a queued connection to the change signal, so that the close happens after the work returns rather than from inside it. The test should check that a plain close is refused and the page gets no cancel. It should check that requestQuit cancels exactly once but leaves the window visible. Finally, it should check that clearing the state closes the window.